Staged files (used by Copy and by anything that writes through a stage) are made without a name where the host file system and kernel allow it. Otherwise they fall back to a file under a temporary name. The staging tests only ever run the first path on a machine that supports it, so the temporary-name path, which real users hit on file systems that cannot make unnamed files, goes untested. I want both ways checked on any machine. A failed, out-of-room stage should also be shown to leave nothing behind in the directory.

Today `HostStagedFile`'s constructor works out the target's directory and calls `OpenUnnamed`. Only if that fails does it call `CreateTemporary`. `HostFileSystem::Stage` always builds the staged file this way and has no say in the choice. The tests in this file use one fixture, `HostFileSystemTest`, with a C: drive under a temp tree. The out-of-room copy, the out-of-room stage, the replace-whatever-is-there cases and the file-made-meanwhile case therefore all exercise whichever path the test machine's file system allows. Where unnamed files work, the named fallback, with its temporary entry in the target directory that must be renamed over the target or removed, never runs under test.

I need a way to force the named path from outside. The smallest one is a choice on `HostFileSystem` itself: an enum `Staging` with `kUnnamedWhereSupported` and `kNamed`, taken by the constructor with the first as the default. Existing callers keep today's behaviour without edits. `HostFileSystem` stores the choice and passes `Stage` a bool to `HostStagedFile`. The constructor then skips `OpenUnnamed` when that bool is false and goes straight to `CreateTemporary`. I'd rather not use an environment variable or a global test hook. The choice belongs to the file system object, and a plain constructor argument keeps it visible and local. The enum's comment should say it also describes real file systems that cannot make files without a name, so it isn't read as test-only.

For the tests, each staging test should run under both stagings. I'll hoist the fixture's static `Config` into a free function, `DriveCIn`, so that both the remaining fixture and a new small `StagingWorld` can build the same mapping. `StagingWorld` holds a fresh `TempDir`, a `PathMapper` and a `HostFileSystem` built with the given staging, and makes `c/proj`. The four staging tests become plain tests that loop over a constant array of both stagings and build a fresh world each time. Every expectation is labelled with " (named)" or " (unnamed)" so a failure says which path broke. The replace test already built a separate tree per case, so it folds into `StagingWorld` naturally. Its label combines the case, the staging and whether the stage was given up.

On a machine without unnamed-file support, both runs exercise the named path. That costs a little duplication but stays correct. On a machine with support, the named run is the new coverage that matters.

I'll tighten the out-of-room stage test as well. The stage is created and fails inside its own scope, and so is destroyed before the check. After that, `c/proj` must list empty. With a named temporary, this pins down that the temporary entry is removed when writing or commit fails with `kDiskFull` under the `FileSizeLimit`. The test name gains "AndLeavesNothing" to say so.

The other expectations carry over unchanged for both stagings. A copy that runs out of room reports `kDiskFull` and leaves the old target content and a single entry in `c/copy`. A committed stage leaves only `out.txt`, as a regular file by `lstat`, holding "new", with "elsewhere.txt" untouched and "missing.txt" not created. A given-up stage leaves the listing as it was. A file that another writer puts at the target meanwhile is replaced whole. The fixture stays for the tests further down that don't stage.